Building a leg path that opens with a turn to a fix means getting the turn's pieces back as a fresh vector and then copying them into the path already being built. Callers want the pieces written straight onto their existing path without the temporary vector, and turnToFixPath must keep working exactly as before.

Right now turnToFixPath sets up its own pieces vector and returns it. It returns an empty vector when start.radius is zero or less. Otherwise it adds the turn, and it only keeps the final arc when its sweep is at least kLeastJoinTurn and no more than 360 minus kLeastJoinTurn. A caller that is already filling a std::vector<PathSegment>, which is the same append-to-path pattern the rejoin code in another file already uses, has to make that temporary vector and copy out of it.

I'll put the body into an appending variant that takes the caller's vector by reference, and turnToFixPath becomes a thin wrapper over it, so nothing changes for current callers. Every early return turns into a plain return, which means a radius of zero or less adds nothing and leaves what is already in the vector alone. I still need to check that the body never reads pieces as if it starts out empty, for example through front(), size() or indexes, because if it does those reads would now pick up the caller's earlier segments. The header needs a declaration for the new function. A test should append onto a non-empty vector and check two things: the earlier segments are left untouched, and the new ones match what turnToFixPath returns, including when the radius is zero or less.